When the desktop's notification area goes away, for example when its panel ends, a window hidden there disappears with its icon and can't be reached. The window should reappear in that case and go back into the area when it returns. Desktops that show the icon's menu themselves should also offer the pop-up menu, so "Выход" is available everywhere.

Today TrayIcon only reacts to a notification area being created anew. When the area is recreated and in_notification_area_ is set, it re-adds the icon through AddOrLeaveReachable. Nothing handles the area vanishing, so a window hidden in it stays hidden with no icon to bring it back. I'll add OnNotificationAreaGone, which Form1 calls from a new NotificationArea_Gone handler. It does nothing unless the window is in the area. Otherwise it shows the owner, deletes the icon, and remembers in shown_until_area_returns_ that the window was shown only because the area left. OnNotificationAreaCreated then checks that flag first, clears it, hides the owner and adds the icon again. A shown window is tracked separately from a hidden one, so a window the user opened stays put when the area goes and returns.

Separately, the constructor hands popup_menu_ to owner_.SetNotificationIconMenu, so desktops that draw the menu themselves get the same "Выход" entry. The tests should pin these down:
- The constructor registers the menu.
- When the area goes, the log holds Show followed by delete, and no icon is left to report mouse moves.
- When the area comes back, the log holds Hide followed by add, with the fresh window handle.
- A window the user has shown is left untouched by the area going and returning.
- The return happens only once, with later recreations adding nothing after the user reopens the window.